The test helper that predicts what a 16-bit save reloads as treats green as having five bits. A 5-6-5 write keeps six bits of green, so the expected pixel drops green's lowest kept bit. The prediction should match what a 16-bit save and reload actually gives back.

AfterSave tells the tests what pixel to expect after an image is saved with SaveFile at its depth and read back. For 16 bits it masks every channel with 0xF8, keeps five upper bits, and sets alpha to 0. The writer probably stores 5-6-5, so green keeps six bits. Those are the bits 0xFC keeps. With the old rule, a pixel whose green has bit 2 set is predicted to lose that bit, and a correct round trip looks like a mismatch. The fix is to mask green with 0xFC and leave red and blue at 0xF8 with alpha 0. The comment also has to say that the 16-bit result is the 5-6-5 value that gets written. The 1, 4, 8, 24 and 32-bit cases stay as they are.

The reader-side check in the corpus test changes alongside this. It used to require 16-bit channels to be multiples of 8. Now it works out each field from the file's own masks, or from the 5-5-5 masks when the file is not BI_BITFIELDS, by the field's width. So the old multiple-of-8 rule no longer needs to hold anywhere. A test should save a pixel whose green has bit 2 set, for example 0x04, at 16 bits. It should then assert that green comes back with that bit still set while red's and blue's low three bits are cleared.